The simulated host's six input injectors (Press, Move, Release, KeyDown, KeyUp, Wheel) each carry their own copy of the same queue-and-deliver logic. They differ only in which event kind and which game handler they use. Any change to how simulated input is queued or delivered has to be made six times, and the copies can easily drift apart. I want one shared path for all of them that keeps today's behaviour exactly. Input should be queued at the current time, go to whatever handler the game has set when it is delivered, and pass through the input boundary's rule for its kind.

Today each injector schedules a lambda at now_ that captures this and its own arguments. When the lambda runs, it checks the relevant member of events (mouseDown, mouseMove, mouseUp, keyDown, keyUp, wheel). If that handler is set, it calls DeliverInput with the matching InputEvent kind and a callback that invokes the handler. Afterwards, if the host is not already inside an event, it calls Advance(0). The six bodies are the same apart from the kind, the handler and the arguments.

I plan to add one private member template, Input, that takes the kind, a const reference to the handler, and a variadic pack of arguments. The public methods then become one-line calls. The detail that matters is how the handler gets into the lambda. The old code read events.X at delivery time, not at queue time. So if the game swaps or clears a handler between the injection and the moment the queue drains, the new handler is the one used, or the input is dropped. To keep that, I capture the handler by reference, since it is a reference to a member of events and lives as long as the host. The arguments are captured by value, as before. Capturing the handler by value would be simpler, but it would freeze the handler at queue time and quietly change behaviour. A short comment should record why the reference capture is there.

Argument order has to match each handler's signature. mouseDown and mouseUp take the button first and then x, y. Move takes x, y. The key handlers take a Key, and wheel takes notches. The InEvent check and the Advance(0) call stay in the shared body. Because the template is defined in this source file and only instantiated here, declaring it in the private section of the header is enough.

Tests should pin down four things. First, each injector reaches the right handler with the right arguments in the right order. Second, a handler replaced after injection but before delivery is the one that receives the input. Third, input whose handler is unset at delivery is dropped quietly. Fourth, injecting from inside a running event does not advance time immediately.